Every zuq subcommand (pack, list, extract and the others) registers itself with its own copy of the same boilerplate: the name and description, a footer with exit codes, a shared options object, and a callback that runs the command and exits with its code when that code is not success. The pack command should register the same way the other commands now do, so the boilerplate lives in one place and stays consistent.

Right now addPackCommand makes a shared PackOptions itself and calls add_subcommand with a long literal description. Further down, after the options, it sets a footer about skipped links and exit codes and installs a callback that runs runPack and calls exitWith on any non-success code. The list command has moved to a shared addCommand helper with a CommandText holding name, description and footer. That helper creates the subcommand, sets the footer, and wraps the run function in exactly that exit-code callback. Pack is one of the commands still carrying its own copy.

I'll put the three texts into a packText CommandText constant in the anonymous namespace. Then I'll get the command and its options from addCommand<PackOptions>(app, packText, runPack), the same way the list command does. The DIR, ARCHIVE, -o and install-directory options stay as they are. I'm keeping the wording word for word, so help output must not change. That includes the description and footer line breaks, and the footer appearing after the options. A test should compare `zuq pack --help` text before and after. It should also check that the exit codes come through unchanged: 0 when packed, 1 when a file cannot be packed, and 2 for a usage error or an unwritable archive. The typed addCommand overload that returns the command and options probably sits in a shared header; I still need to check its signature.